The coding member group fails to build with clang versions before 16. The page-only members UniCodeToGb and Md5 are constrained so they exist only on the page core. These compilers reject that setup: the out-of-line definitions don't match, and Md5's body breaks when the group is instantiated for Common. Other compilers must keep working, and both members must stay page-only.

Today UniCodeToGb and Md5 carry a requires-clause naming CodingMembers::kOnPage, both in the class and at the out-of-line definitions. Older clang fails to match an out-of-line definition to its declaration when the constraint refers to the enclosing class, so it finds no matching declaration. I'll constrain on Core itself with std::is_same_v<Core, PageCore>, in both places, and include <type_traits>. Presumably that is what kOnPage expresses anyway, though I should check that it means exactly that. I'll leave a short comment in the header explaining why these two don't use kOnPage, so nobody "tidies" them back.

The second problem is Md5's body. It binds this->self() to a PageCore& and calls page.UseCC(). Old clang compiles that body for the Common instantiation even though the constraint is false, and it fails there. I'll wrap the page-dependent Step in an if constexpr on the same condition. The condition is always true in any real call, and digest and the later steps stay untouched. Other members using kOnPage may need the same treatment and need a look. A test should build the group for both PageCore and Common and confirm Md5 and UniCodeToGb still work on the page.